The benchmark helper that builds a ten-exit "Hub" mini-map source fills its map, room and name by position in a brace initializer. That silently depends on the struct's member order. It should set each field by name so it keeps compiling and stays correct if the struct's layout changes.

Right now `tenExits` builds a `gw::MiniMapSource` with a positional brace initializer. It assumes the first three members are map, room and name, in that order. The struct is probably being reshaped alongside this work, with a member added, reordered, or a constructor introduced. If so, that aggregate form either stops compiling or, worse, quietly puts the room id or "Hub" into the wrong field. The benchmark would still run but measure a nonsense room. I don't want the helper tied to member order at all.

So I default-construct the source and assign `map`, `room` and `name` by field name. Then only the field names matter, which is the same style the loop below already uses for `exits` and `exitTypes`. I still need to check that `MiniMapSource` stays default-constructible and that no other call site uses the same positional pattern. A quick check that the hub's map and room strings come from `middleRoom` would pin the intent.